Component commands can only answer synchronously. Whatever a command returns becomes the bridge's reply on the spot. Some commands need to wait on the system, for example a dialog or a permission prompt, before they have an answer. Those commands need a way to reply to the page later. Components also need to see the permission table's global scope that applies to them when they are set up.

Today CommandChannel::answer returns a std::string. The bridge handler returns that string straight to the page, and Component::command hands back a CommandAnswer at once. Nothing in this chain can wait, so a command whose answer depends on the system would have to block the main thread. I'll make the reply a callback at every level. BridgeChannel's handler gets a BridgeReply, the channel forwards it, and Component gains a virtual start_command that takes a CommandReply. By default start_command just calls reply(command(...)). Existing components therefore keep working unchanged, and only the ones that wait override it. I prefer this to changing command()'s return type to a future, because every current override stays valid and the threading rule stays simple: reply exactly once, on the main thread, possibly after start_command returns. That also means a callback that captures state must not outlive it. Separately, ComponentSetup gets a nullable pointer to the component's global Scope, which Application looks up by component name in the authority's table.

Tests should pin down several cases. A synchronous command still replies with "ok" or "error". A dropped or rejected call replies once through send. A deferred reply arrives after answer() has returned. A component with no global scope sees null.